The bundled-theme test that checks every theme is listed, picked by keyboard, shown and kept enumerates theme folders with its own raw Win32 find loop: manual handle handling, attribute masks and skipping the dot entries. The test suite already has shared helpers for listing a folder and checking whether a file exists, so this copy is duplicated plumbing that can drift from the rest. The file's cover-colour constant also uses a different naming style from the project's other compile-time constants. Please tidy the file so it matches the suite's conventions. Test behaviour must not change.

Right now `SubfoldersWithThemeIni` calls `FindFirstFileW` on `root + L"\\*"` and walks the results with `FindNextFileW`. It keeps an entry only if it has `FILE_ATTRIBUTE_DIRECTORY` set, is not "." or "..", and `GetFileAttributesW` on `name\theme.ini` does not return `INVALID_FILE_ATTRIBUTES`. It returns early on `INVALID_HANDLE_VALUE`, closes the handle at the end, and sorts the names. The setup fixture uses this to build the theme list from `SourceDir() + L"\\themes"` and then asserts that the list is not empty. It is correct, but it is a second hand-written copy of folder enumeration when the suite already has `FolderEntries` and `IsFile`.

My plan is to loop over `FolderEntries(root)` and keep each name for which `IsFile(root + L"\\" + name + L"\\theme.ini")` holds. I keep the `std::sort` so the order stays deterministic. I am not keeping the explicit directory check. If an entry is a plain file, "file\theme.ini" cannot exist, so the `IsFile` test already filters it out. That makes a separate attribute test redundant, and the loop shrinks to a few lines with no handle to leak.

The dot entries need real care. If `FolderEntries` returned ".", the path `root\.\theme.ini` would resolve to `root\theme.ini`, and a stray theme.ini in the themes root would add a bogus "." theme. I still need to look at `FolderEntries` to confirm it drops "." and "..", as I expect it does. I also need to check what `FolderEntries` does when the folder is missing. The old code returned an empty vector in that case, and the setup then fails on `ASSERT_FALSE(themes.empty())`. An empty result is fine; a throw or crash would not be. There is also a small difference in how the file is tested. `GetFileAttributesW` also succeeded for a directory named theme.ini, while `IsFile` probably rejects directories. That is, if anything, stricter and more correct.

Separately, I'm renaming `kCover` to `COVER` and making it `constexpr` to match the naming of the suite's other compile-time constants. Its value 0xFFE010C0 stays the same. The rename has to reach every use: the two places in `CoverUnderOverlay` (the fallback outside the overlay and the per-channel blend), the picture encoded by `EncodeSolidPicture` in the fixture, and the `EXPECT_FALSE(Near(...))` check beside the slot in the theme test. `COVER` is an all-caps name, so I should make sure no macro of the same name is pulled in through the Windows headers.

No new test is needed, because the existing one is the check. `EveryBundledThemeIsListedPickedByKeyboardShownAndKept` must still find the same sorted set of themes, with the fixture's non-empty assertion holding. The blended pixel in the slot must still match, and the pixel three to the left of the slot must still differ from the cover colour. If the theme count or order changed, that would point to a difference in how `FolderEntries` behaves.